A few tests in the effect-label and tray suites no longer earn their place, starting with the painting test that checks an opaque label fills its whole rectangle with its colour. The suites should keep only checks the team wants to stay bound to, without dead helpers.

Today EffectLabelPaintingTest has OpaqueLabelFillsItsRectangle. It turns off transparency on label_, sets the colour to yellow, renders, and expects the pixels at (0, 0) and (79, 59) to be yellow. The check depends on how the fill is painted and on the exact rendered size. That is probably more detail than the label's contract should promise. The wider cleanup also drops the tray test for a foreign callback number, the scheme-colour table test and the depth and angle clamp test. So I am thinning out checks rather than changing behaviour.

I am removing the test outright instead of loosening its pixel positions. The fixture, Render and LayerBox stay, because the layer-box tests above still use them, and TurnedTextTest below is separate. In the sibling file, dropping the scheme table leaves clSilver unused, so it goes as well. Here I still need to check whether yellow is used by anything else in this file. If it is not, I drop it too so no unused-constant warning is left. No new test is needed. The remaining painting tests should still build and pass.